Two tests in the search-box fixture, the recipe list's advanced search and the menu list's advanced search, each repeat the same dozen-line block inline. For every box and typing, the block fills one text box of the advanced search dialog, presses OK, and checks that the window then lists only the expected row. The copies differ only in the window, the dialog name, the expected row and the column compared. The wanted outcome is one shared piece of test logic that both cases use, with the same checks and per-case trace context, so that later fixes or new dialogs do not have to be copied by hand.

The IngredientAndRecipeLists test loops over seven recipe-dialog boxes, from txtTitle to txtIngredient. For each typing it sets a SCOPED_TRACE, clears ui->messages, and installs a modal handler for "frmAdvSearchRecipe" that fills the box and clicks cmdOK. It then clicks cmdAdvancedSearch on the recipe window. Last, it expects no messages and expects lvResults to hold exactly "Crème Brûlée" in column 0. MenuListAndItsAdvancedSearch repeats this for "frmAdvSearchMenu" with three boxes, and it compares column 1 against `row`. Apart from those parameters the two blocks are identical, and the fixture already has a similar helper above them for the plain search box.

I'll add a protected fixture method next to that helper. It takes the window, the dialog name, the box name, the text, the expected row, and a column that defaults to 0. The recipe call can then leave the column out, and the menu call passes 1. Both loops shrink to a single call per typing.

I'm choosing a fixture method over a lambda in each test because the two tests share the fixture, and the nearby helper already uses the same pattern. A macro would keep gtest's failure line at the call site. SCOPED_TRACE covers that need, and the trace should now include the dialog name as well as the box and text, so a failure report says which dialog it came from.

Some details need care. The handler map is keyed by QString, so the dialog's const char* has to become a QString; QLatin1String works because the names are ASCII. The lambda captures `box` and `text` by value. `box` is a pointer to a string literal, and `text` is a copied QString. The lambda is stored in ui->modalHandlers and is probably called while click() runs, before the helper returns, so capturing the const QString& parameter by value keeps it valid either way. The handler stays in the map after the helper returns, just as it did when the code was inline, and each call replaces it. The EXPECT_* calls inside a helper still report through gtest normally, and that is fine because these are non-fatal checks.

The change should not alter behaviour. Both tests must still pass with the same assertions: no messages after OK, and exactly one matching row in the named column for every typing, including the mixed-case form and the form with an embedded NUL from typings(). The clearest check is to run the suite and see the same pass results, and to briefly break the expected row once to confirm that the trace names the dialog, the box and the text.